Any program connected to the X server can write the root window's client list. If one writes tens of thousands of made-up window ids there, the workspace reads every entry, asks the server about each one, and keeps room for the whole list after it has gone. That costs time and memory and leaves the memory behind. The read should be bounded, a bogus list should leave no lasting memory, and the next true list should be followed as before. A live test should show all three and should run only when asked for.

In refreshClientsLocked the facts for the unknown windows are fetched, and then clients_ is cleared, reserved to list.size() and refilled. A cleared vector keeps its capacity, so one very long list leaves room for that many WindowFacts for as long as the process runs, even after the list is short again. I'll build a fresh local table, reserve it to the list, fill it and move it into clients_, so the old storage is freed. The bound on how much of the property is read is the other half. I still need to check how rootWindowList limits its read. The test expects it to return exactly 1024 entries when 65536 are present.

The test goes in the live fixture beside AppTableFollowsClientsWithoutRereadingThem. It is skipped unless E2E_BOGUS_CLIENTS is set, because it replaces the root's _NET_CLIENT_LIST on a real server. First it reads the real list, starts observing and records the application count, which must be nonzero. Then it writes 65536 consecutive ids starting at 0x7f000000 with XCB_PROP_MODE_REPLACE. A get_input_focus round trip after each write makes sure the server has applied the change before anything is read back.

The test should pin down three things. The read returns 1024 entries. The running applications drop to zero within the run-loop timeout, because none of the made-up windows exist. The resident set afterwards is less than 8 MB above what it was before the write, measured from the second field of /proc/self/statm times the page size. That leaves room for noise but would still catch a full read, which I estimate at around 40 MB more. Writing the real list back must then bring the count back to the original. That shows the bounded read did not stop the workspace from following true changes. The test needs fstream and unistd.h for the measurement.

Resident size is a coarse signal. The allocator may not return freed pages to the system, so I only check an upper bound and make no claim that memory shrinks. The comparison uses the resident size taken just before the write, not at process start, so that earlier setup does not count. The timeouts are generous because tearing down and rebuilding the table goes through the main queue.